A corrupt detail file whose block chain runs on past the end of the container makes us read blocks the file doesn't hold. It can also accept a large blob claim that only those missing blocks could back. Reading should stay within the blocks actually stored, so the table is refused as malformed rather than read beyond the end.

Today chainExtents follows a chain and hands back an ExtentList. readExtents then uses capacityOf on that list and reads from it. Nothing checks the extents against fileSize_, so a chain that goes thousands of blocks past the last stored block looks like plenty of capacity. The reader may then touch those blocks or fill the cache with them. I want a helper on ContainerFile that cuts an extent list down to what the file holds. It works out the last stored block from fileSize_, dataStart() and kBlockSize, offset by kFirstDataBlock. It keeps extents up to that block, clips the first one that crosses it, drops everything after, and returns the remaining capacity.

A file no longer than dataStart() gives an empty list. Extents with zero blocks are skipped over and kept. The detail-table loader probably has to call this before reading and compare the trimmed capacity with the claimed blob size, returning kErrorMalformedDetailTable when it falls short. The test should build a chain running 3999 blocks past the end and expect nullptr and that error. It should also check that the cache size stays at or below highestBlock - 1.